Two test sources each carry their own full copy of a reference UTF-8 decoder: the unit test's `referenceValid` and the fuzz harness's `modelDecode`. They are written from the standard's definition and are nearly line-for-line identical, so a fix or clarification to one can silently miss the other. I want a single reference model of well-formed UTF-8 that both tests rely on. Each test's verdicts must stay exactly as they are today.

Today `referenceValid` and `modelDecode` run the same loop. The lead byte's high bits choose a length of 1 to 4, and any other lead fails. The sequence fails if it runs past the end. Every continuation byte must match 10xxxxxx. The assembled value must be at least the smallest value for its length (0x80, 0x800 or 0x10000), must lie outside D800–DFFF, and must not exceed 10FFFF. The only real differences are that `modelDecode` collects the code points and returns an optional, while `referenceValid` just returns a bool. Each also phrases the end-of-input bound a little differently: `i + length > text.size()` in one, `bytes.size() - i < length` in the other. Both mean the same thing.

I'll keep one copy of the loop, which reports success and hands each decoded code point to a caller-supplied callback. With that, `referenceValid` passes a no-op lambda and `modelDecode` pushes each code point into its vector. A callback fits both callers better than returning a vector, since the validity check has no need to allocate. The unit test refers to it as `test::` and the fuzz harness as `ordelo::test::`, so it probably has to sit in `ordelo::test`, and the unit test file presumably already has that namespace open. That needs a look. The shared header has to be reachable from both the unit test target and the fuzz target, so the build's include paths need checking. After a failure `modelDecode` still returns nullopt, so the partially filled vector is never seen. The existing `ValidationCases` and the fuzz comparisons should keep passing with no changes. They already cover overlongs, surrogates, values above 10FFFF and truncated tails, which together pin down the shared model's behaviour.